When the user picks a language other than English, Qt's own texts stay in English. That covers the buttons of message boxes, the file dialogs and the edit context menus, so the interface ends up half translated. These texts should follow the chosen language at start-up and whenever the language is changed.

Right now Change_Language only runs each window's Set_Lang in the order of lang_order_. That covers our string table, but nothing ever installs a QTranslator, so any text that Qt draws itself stays English. The language file already holds a language code in entry 3476. I can use it to pick Qt's shipped "qt_<code>" catalogue from QLibraryInfo's TranslationsPath. I'll keep a single QTranslator as a member of GuiApp and have a private load_qt_texts that first removes it and then reloads it. Reusing one object means switching languages never stacks translators. I prefer this to wrapping every message box and dialog by hand.

The load has to happen at start-up, right after the main window exists and before the other windows are created, so those windows are built with the right texts. It also has to run again at the top of Change_Language. If the code is empty or "en", I install nothing, which keeps Qt's defaults. A failed load writes a line to std::cerr rather than failing. A test should switch to a non-English language, then back to English, and check that Qt texts return to English with no leftover translator.